The song generator's sources, including its score parser, command-line tool and tests, do not follow the project's usual C++ formatting. Many lines run well past 100 columns. Access specifiers sit flush left. Short if/else bodies, switch cases and one-line function bodies are crammed onto single lines. This makes the code harder to read, and any later run of the formatter would bury real edits in whitespace noise. I want these files brought into line with the project's formatting style. Nothing about what they do should change, and above all the MIDI bytes they produce must stay identical.

Right now the generator is formatted by hand. The `Track` class puts `public:` and `private:` at column zero. The `note` method packs both branches of its `zeroOff` choice onto two long single lines. `bassNote` is a one-line function with a trailing comment. Calls like the key-signature `metaBytes` in `writeSong` or the `std::any_of` bar-start check run to around 130 columns. The parser's `parseDuration` keeps each `case` and its `break` on one line. The command-line `main` chains its option checks as one-line `if`/`else if` statements. The tests have the same habits. None of this is wrong, but it is inconsistent, and it probably fails whatever format check the rest of the codebase is held to.

The cleanest fix is to run the formatter over these files rather than hand-tune them. Then the result is whatever the tool says is canonical, and it stays stable on the next run. I could fix only the worst lines by hand, but that leaves the files one formatter pass away from a large churn later. Applying the tool's output wholesale settles it once. Because the changes are purely lexical layout, the compiled behaviour should not move.

There are a few places where I should check that reflowing is truly behaviour-neutral rather than assume it.

The long score string in `testSongs` gets split into two adjacent literals at "| " and "[C] C4:w |\n". Adjacent literals concatenate at compile time, so the parsed text is the same. I need to make sure no space is lost or doubled at the seam.

The hand-built byte list for "no-events.mid" is realigned into columns. The elements and their order must stay exactly the header followed by the track holding only its end-of-track event.

The trailing "E2 to D#3" comment on `bassNote` ends up after the closing brace. It is still just a comment, though it now reads a little detached.

The comma-operator statements in the parser, such as `pc += 1, ++i`, only move onto their own lines under the `if`. They must stay single statements, so no braces are needed and none should be added.

This touches every file of the tool together: the arranger and writer, the score parser, the command-line entry point and the demo-song tests. Doing them in one pass keeps the style uniform across the tool. It also means that if anything slipped, the tests over the whole pipeline will catch it. I don't need to change the formatter configuration itself. The layout choices here look like its existing settings: the 100-column limit, two-space-indented access specifiers, and no short if/else statements, cases or functions on a single line.

For verification, the strongest guard already exists. `CommittedSongsAreExactlyWhatTheirScoresMake` compares freshly generated bytes to the committed media files. It also checks that a second build of the scores matches the first. After formatting, that test must still pass with no regenerated files. That pins down that the score parsing, arrangement and MIDI writing are untouched. `TheLoaderFindsWhatEachScoreSays` should also still pass, confirming the loader sees the same events. Running the tool with `--check` and `--test-songs` gives the same confirmation from the command line. The test songs, including the split literal and the realigned byte list, should come out byte-for-byte as before.